Splitting a point cloud holds every vertex record of the input PLY in memory for the whole split, so memory use grows with the input and very large clouds cannot be split. The read and write steps should instead stream the records from the file, keeping only small per-vertex and per-patch state, and the header-scan-plus-read fuzz target must keep checking the read step against the file's bytes.

Right now read_point_cloud loads a VertexBlock. It maps the file or reads it into one buffer, and Cloud::record(v) points into that block. The fuzz target relies on this: it compares cloud->record(v) byte for byte with the file's records after the header, then checks the kept bits through its own is_kept helper. I am replacing the block with an open io::File, a body_offset, and window-by-window reading. After that there are no records in memory to compare against, so the memcmp check has to go. The per-vertex z test stays, still computing z from the file's own records: no NaN and not +inf counts as in range. The kept_count total check stays as well.

Cloud's header now gets a shared is_kept that takes the kept bit vector. I will call that instead of keeping a local copy in the fuzzer, which removes the anonymous namespace. I will reword the header comment so it no longer talks about a held vertex block. The test should still pin down that every vertex's kept bit equals its height-range test, and that the count of kept vertices matches kept_count.